The settings dialog keeps only the folder text box as a member. Its labels, its browse, save and cancel buttons, and the three certificate buttons are made as locals and then dropped. Code outside the dialog, tests in particular, has no typed way to reach them and would have to find them by their Chinese object names. The main and crawl windows are moving to one typed record of their controls. The settings dialog should do the same and expose every control it creates through a read-only accessor, so callers can click and inspect them directly.

At present the SettingsWindow constructor builds the folder label and the "...", save and cancel buttons as raw locals. It stores only the edit box, in folder_box_. The three certificate buttons are made in a loop over a small CaButton table that holds an object name, a caption, an action pointer and a left edge. Each one is connected to its slot and then forgotten. Browse and Save reach the text through folder_box_. Nothing else keeps a handle, so anything that wants to press "安装证书" in a test has to call findChild with a string like "按钮5". That lookup breaks silently if a name drifts.

The header already holds what I need. It has a SettingsControls struct with one typed pointer per control, each commented with its object name. It has a member ui_{} in place of folder_box_, and a const Controls() accessor that returns it. The main and crawl windows build their widgets from a spec table and then resolve names with Require. This dialog creates its widgets by hand, so there is nothing to resolve. The simplest and most direct fit is to assign each new widget straight into ui_ as it is made. I won't add a Require-based resolve step for this dialog. A name lookup would only re-find pointers I already hold at construction, and it would add a failure mode.

The loop is the one awkward spot. I want to keep the table-driven shape, with name, caption, action and position per row, and still store each button in its own field. I'll add a pointer-to-member, QPushButton* SettingsControls::*member, as the first field of CaButton. Each row names its target, such as &SettingsControls::ca_install_button, and after connecting, the loop does ui_.*b.member = button. This mirrors how kBalloons in the main window now carries a MainControls member pointer, so the idiom stays consistent across the UI code. An index-based array in the struct would work too, but named fields read better at the call site and match the header.

Everything else has to follow. The three connect calls use ui_.browse_button, ui_.save_button and ui_.cancel_button. The initial setText and every read and write in Browse and Save go through ui_.folder_box. Behaviour should not move at all. Geometry, object names, captions, the connect targets, and the default-folder fill from SavedSaveFolder or DefaultSaveFolder all stay exactly as they are. Because ui_ is value-initialised with {}, every pointer is null until the constructor runs. By the end of the constructor all nine are set, so Controls() never hands out a null pointer to a caller holding a finished window.

The edge case is ordering inside the constructor. The folder box must be assigned before the default text is written, and it is, because widget creation comes first. The certificate buttons must be stored after they are created but can come before or after the connect. The header forward-declares QLabel and QPushButton now, so the header does not have to pull them in.

A test should build the dialog with fake services and check that every field of Controls() is non-null. It should also check that each field's objectName matches the comment in the header, for example that ca_remove_button is "按钮6" and folder_box is "编辑框1", which pins the member-pointer table rows to the right fields. It should also click ui_.save_button or type into folder_box through the accessor and confirm the same outcome as before. Pressing the browse button with a chooser stub that returns a real directory should update folder_box's text.